The test harness's LockSystem helpers, Card and ShowCard, each launch the hotellock-card tool on their own. Each repeats the program lookup, the 20-second wait and the output handling. Card turns a crash into -1, while ShowCard just parses stdout. Other callers probably need the same behaviour. I want one shared way to run the card tool so every caller gets identical exit-code and JSON results.

Right now Card builds a QProcess, starts testproc::Program("hotellock-card") with "--ini" pointing at m_home/Kandrilox.ini plus the caller's args, and waits up to 20000 ms. It returns exitCode only on NormalExit and -1 otherwise. ShowCard repeats the start and wait with "show --json", but it never checks exit status. It feeds readAllStandardOutput straight into QJsonDocument::fromJson and returns the object. The two paths have already drifted apart, and any new caller would copy one of them. I'll move the launch into a shared RunCardTool in encoding/cardtoolrun.h that returns a result carrying exitCode and a json() accessor. Card and ShowCard then become one-line wrappers that still pass the same --ini argument.

I'm choosing a small result struct over two separate helpers, one for exit code and one for JSON. That way a caller can inspect both the code and the output from a single run. The helper must keep the -1 for a crash, and json() should give an empty object for unparsable output, as fromJson(...).object() does now. The QJsonDocument include can go from this file. Tests should pin down that a normal exit returns the tool's code and an abnormal exit returns -1. They should also check that valid stdout parses to the object and that garbage gives an empty object.